The port address parser accepts hex bases that are not aligned to 4, such as 0x37A, 0x379, 0xCF9 and 0xD012. A base like that points into the middle of a parallel port's register block, or near the PC's own registers around 0xCF8. Such values should be rejected with a clear message before anything is touched.

Today a hex base is refused when it is empty, is not a number, or is above 0xFFF8. Anything else in range parses, including an odd or misaligned base like 0x37A, which is the control register of a port at 0x378 rather than a base. I want the parser to reject any base that is not a multiple of 4, with an error containing "not a multiple of 4". I prefer this to a wider list of forbidden addresses because it catches a whole class of typos at once. The check probably belongs after the number and upper-bound checks, so that 0xFFFF still reports "above 0xFFF8".

Separately, the direct-port layer's refused system range is to grow to cover the 0xCF8–0xCFF window, refused before ioperm is asked for. Tests should pin 0x37A, 0x379, 0xCF9 and 0xD012 as misaligned, and 0x0CF6, 0x0CF8, 0x0CFC and 0x0CFF as refused system bases.